Files whose bytes end in the middle of a multi-byte UTF-8 sequence are decoded as UTF-8 with the trailing bytes silently dropped, when they should fall back to Windows-1252 like other invalid input. The Windows-1252 decoding should also be reachable from outside the class on its own.

Right now IniFile::decode runs a default QStringDecoder for UTF-8 over the whole buffer and falls back to the anonymous-namespace decodeCp1252 only when hasError() reports a problem. A default decoder is stateful. If the buffer ends partway through a multi-byte sequence, it holds those bytes back, waiting for a next chunk that never comes, and it does not flag an error. So a Latin-1 or Windows-1252 file whose last byte happens to look like a UTF-8 lead byte is taken as valid UTF-8, and its final character is lost. I am constructing the decoder with QStringDecoder::Flag::Stateless, so a truncated tail counts as an error and the fallback runs. I prefer that to appending an empty flush call or checking the decoder state by hand, because the flag states the intent directly, and I will add a short comment saying why.

I am also moving the Windows-1252 routine out of the anonymous namespace and making it a public static, IniFile::fromWindows1252, declared in the header. That way callers can decode explicitly without guessing; the kCp1252High table stays private. Tests should cover a buffer ending in a lone lead byte such as 0xC3, which must come back as the Windows-1252 character rather than being dropped. They should also check that complete UTF-8 still decodes as UTF-8, that a UTF-8 byte-order mark is still dropped, and what fromWindows1252 returns for the 0x80–0x9F range. Any other callers of the old helper probably need a look.